The generated binding classes produce a lot of code. Every member of every record class gets its own pair of access functions, and every named array of records gets its own set of array routines, even though those routines all do the same thing. Large service descriptions therefore bloat the build and slow compilation. I want the per-member and per-array-type code cut down to something closer to one piece per record class, with one shared implementation for all record arrays. Generated classes must still give users typed access to their members and array items.

Today each MemberInfo carries two function pointers, value and specified. The generated tables fill them with FieldAccess<C, T, &C::field> and FlagAccess<C, &C::flag>, so every field and every optional flag gets its own template instantiation. Arrays are similar. RecordArray<T> is a plain std::vector<std::unique_ptr<T>>, and MakeRecordArrayType<T> wires in ArraySize, ArrayClear, RecordAt, AppendRecord and TakeAt, all instantiated per element type. The bodies are identical apart from the static_cast, so the cost grows with the size of the schema and buys nothing.

For members, I'll give RecordType a single field function, void* field(TRemotable&, std::size_t slot). The generator can emit it once per class as a switch over slot numbers: slot 2*i is the value of member i and 2*i+1 is its specified flag. Value(r, i) and Specified(r, i) on RecordType wrap that convention so callers don't repeat the arithmetic. I considered storing offsets in MemberInfo instead. That is not reliable for classes that aren't standard layout, which a class hierarchy with a virtual base probably is not, and data member pointers can't be stored without their class type. One function per class keeps the typing inside generated code, where it belongs. Classes with no members still need something in that slot, so I'll add NoFields, which returns nullptr. Hand-written records such as the test fixtures will have to pass it to MakeRecordType, whose parameter list gains the field argument before ownsRecords.

For arrays, I'll make RecordArray<T> a thin typed face over a RecordArrayBase that holds std::vector<std::unique_ptr<TRemotable>>. That lets RecordArraySize, RecordArrayClear, RecordArrayAt, RecordArrayAppend and RecordArrayTake be ordinary functions, declared in the header and defined once elsewhere, and MakeRecordArrayType stops being a template. Text arrays get the same treatment under TextArray* names. I could have made RecordArray<T> a bare alias for the untyped vector, but users would then lose typed items. Instead operator[], front() and back() return T*, push_back takes std::unique_ptr<T>, and a const_iterator yields T*. This does change the user-facing surface: indexing used to give std::unique_ptr<T>&, so code like list().back().get() no longer compiles and becomes list().back(). The destruction-order test needs exactly that edit, and other callers probably need a look.

Some edge cases to keep in mind. The static_cast in operator[] is sound only if every record appended is really a T. Typed push_back does not guarantee that for users, since Append on RecordArrayBase is public and takes any record. The reader goes through RecordArrayAppend with an untyped pointer, but it builds items from the element type's create function, so the types should line up; still, RecordArrayAppend itself does not check. Take moves the slot's pointer out and leaves a null behind, the same as the old release(), so later users of that slot must expect it. Slot 2*i+1 only has meaning for optional members. The reader and writer call Specified only when m.optional is set, so the field function may return nullptr for the other members.

Other code has to move along with this. SoapReader::ReadRecord has to record member indices instead of MemberInfo pointers in its name map. SoapWriter::WriteRecord and WriteMember have to loop by index and fetch storage through Value and Specified. The code generator must emit the per-class field function and stop emitting the per-member accessors.

Tests should cover a round trip of a record with optional and non-optional members, so the specified flags land in the right slots. They should also exercise unbounded record arrays and named record arrays through reading and writing. The existing destruction-order test should keep checking that array items are freed one by one before the records and then the object itself. Records with no members, built with NoFields, should still register, derive and report unregistered types as before.